When a player's inputs fail (no pawn, or a hero the catalog lacks), the ability report lists whatever abilities were requested even if he does not hold them, so a request cannot tell that nobody owns them. A bot on an unknown hero gets no rows at all, so he silently disappears. Failed players should instead be reported on what the replay shows them holding. Requested abilities count only if he holds them. Otherwise use his hero's signature abilities, then his pawn's abilities, and add his items when items are asked for. A player with nothing nameable should still get a row with a null ability.

Today the failed-player path, `unresolved_rows`, takes one of two sources. It uses `request.abilities` verbatim, or else the signature abilities of the hero's catalog record. A hero missing from `catalog.heroes_by_id` names nothing, so the bot with hero -7 produces no rows. A player without a pawn who is asked for 77, 11 and 77 gets rows for 11 and 77, though the replay never shows him holding either. The second case is misleading: an unresolved row for an ability he does not hold makes it look as if someone owns it. The first case is silent: the player vanishes from the report.

The fix is to look at what the replay actually shows him holding. `owned_items` and `owned_abilities` already walk the controller's upgrades vector and the pawn's ability handles. However, they fail the whole read on a catalog miss ("missing item", "missing owned ability"), which is the wrong behaviour for a player who has already failed. I will pull the raw reading out into `held_item_ids` and `held_ability_ids`, which return ids only. The two owned_* functions then loop over those results, and the failed path can use the same readers without the catalog checks.

On the failed path I build the held set: items first, then pawn abilities, each id only once. A pawn ability whose record is an item goes with the items. If a read fails, that source simply names nothing, and a missing pawn contributes no abilities. Requested ids are kept only if held. Without a request list the order is: signature abilities, falling back to held abilities when those are empty, then held items appended if `include_items` is set. When this leaves nothing, a player with no request list still needs a row. That forces `AbilityStatRow::ability_id` to become `std::optional<uint32_t>`, with null meaning "no ability named". When a request list filters down to nothing, the player probably gets no row, because the point is to let the request say nobody owns the ability.

The change to `ability_id` ripples outward. The JSON document must emit `"ability_id":null`, and its test gains such a row carrying "missing hero 55". Any code that sorts or keys rows by ability id needs a look. In this test file, `rows()` and the `Row` alias switch to the optional type. The places that collect ids from calculated rows use `.value()`, since those rows always name an ability.

Edge cases to watch: a duplicate handle in the pawn's ability vector (15 appears twice) must produce one row. An ability the catalog lacks (31) still gets a row, just without an `ability_name`. Items such as 20, which the catalog does know, keep their name. Including items for the healthy player should give `not_applicable` for the item, not drop it.

The tests should pin down the following. The pawnless player asked for {77, 11, 20, 77} gets only the two stat rows for item 20, named "item_twenty". With `include_items` and no list, he gets 11, 12, 13, 14 and 20. For the hero -7 bot, a table should cover holding against not holding, items on and off, and lists {13} and {12}. It should check the ordering of bot rows against player rows, the null-id row, and that the diagnostic stays "missing hero -7". It should also check that `ability_name` is present exactly for 13 and 20. Strict mode must still fail with the same message.